Timecode labels should print every field the way the "%02d" format prints it. That means two digits in the normal range, and as many digits as needed past 99 hours or for negative counts. This must hold in both drop-frame and non-drop modes. Today only a fixed list of counts is checked against hand-written labels, so unusual counts are not covered. A label that differs from the standard formatting would mislead anyone reading a timecode.

Timecode::toString(drop) builds the label from the fields that toHMSF produces: hours, minutes, seconds and frames, separated by ';' for drop-frame and ':' otherwise. The existing CountsPrintAsLabels test compares a few counts against hand-written text. It says nothing about counts past 99 hours, about very large counts, or about negative ones. Those are the places where a hand-rolled two-digit formatter would probably truncate, wrap, or misplace a minus sign. I want toString to agree with snprintf's "%02d" for every field, and toString probably needs a look so it builds fields to that rule.

Hand-writing expected labels for huge and negative counts would mean I compute them myself and could get them wrong. So the test uses toHMSF for the fields and snprintf for the reference string, and compares that with toString. This keeps the test about formatting only, not about how counts split into fields. I pick counts around the 30-frame boundaries, the 100-hour mark at 25 fps (8999999 up to 9000001, and 123456789), and several negatives. Each one runs in both drop and non-drop modes, with the count set directly on frames.